A saved model file can hold values that are not finite numbers, such as "nan", "inf", plain words or an empty value, in its sizes, support rows, coefficients, bias or kernel parameters. These should be refused with a message naming the element. A kernel that yields a non-finite value for a row should give no result and no stamp. Training whose objective is already non-finite at the starting coefficients should also report failure instead of appearing to succeed. Otherwise bad models pass silently and produce garbage predictions.

The refusal test builds a model file from a sizes string and a rows string and compares the printed message for each bad case. Today it covers structural faults such as a truncated row, reported as "error with row 2 in matrix V". Nothing checks a value that parses badly or is not finite. To build those cases without copying the whole fixture, I want a small helper. It finds `<name value="` in the text and replaces everything up to the closing quote. The offset is the name length plus 9: one character for "<" and eight for ` value="`. It assumes the element is present, which holds for the fixtures I use.

The cases to pin down are a nan in X_1, a word in V_0, inf in the bias V_2, a word as the row count, and an empty kernel_param1. Each should produce "inconsistent file" with the exact element name and the "not a finite number" wording. The loader has to enforce this for every numeric value; I still need to check that it reads all of them through one path. A separate case covers evaluation rather than parsing: kernel 1 with kernel_param0 set to 0.5 and X_0 set to -1 gives (x X_0)^0.5 of a negative base. That must stop with "the kernel gives a value that is not a finite number for row 1".

On the training side, iterate now prints a warning when k is 0 and returns false, and descend still returns 1. I will make that case a distinct failure that sets a flag so descend returns 0, while later non-finite starts keep restoring xPrev. The stop on a non-decreasing objective and its decreased flag go away. Iterate instead ends training after a step that changed no value.